When the mail server goes silent after a successful log-on, checking email locks up. This happens while the download surveys the mailbox with STAT and the listing, and when it sends the closing QUIT. The windows stop repainting and there is no way to cancel. Only the log-on itself currently keeps the UI alive and offers Cancel. These later waits should behave the same way. A cancelled survey should say so in a download-failure message, and a cancelled QUIT should end quietly.

Today only the log-on runs inside its own "Connecting" progress window. That window keeps events flowing and hands the pop session a progress object it can be cancelled through. After that, DownloadAll calls GetStatus and SurveyMailbox directly, and RunDownload calls Disconnect directly. Both run with no progress attached, so a server that stalls at STAT or QUIT freezes the app until the socket gives up. I want to generalise the log-on helper into one that takes the window text and a step to run. Log-on, listing and logging off can then share the same cancellable window. The alternative is to push progress handling into each MyPop call site or to reuse the download's own window. That would scatter window management, and these waits happen outside that window's lifetime anyway.

For the survey, I ignore the step's result, as the code already does for a failed STAT. Afterwards I check whether ErrorKind is Aborted. If it is, I report "Email Download Failure" with the cause line and return download.Finish(), rather than carrying on with a zero count. QUIT keeps its existing rule: a failure only turns into a report when something was deleted. A cancelled QUIT after STAT returns 0 messages therefore reports nothing. The test drives both rows against a stalling fake server while a watcher presses Cancel. It checks that the press happened and took effect within kCancelWithinMs, and that the event loop never went quiet longer than kLongestGapMs. For the STAT row, it also checks that the final message mentions "cancelled".